In server mode, a client that connects and then says nothing keeps its connection open indefinitely, both at the name prompt and later while playing. Silent clients should be closed with a short farewell: at login after a configurable time, and in play after a configurable idle time.

Today Adventure::init loops reading the user name and password with no time bound. The socket terminal's fill polls with an infinite wait, so a client that connects and never finishes logging in holds a session for as long as it likes. The settings now carry login_timeout and idle_timeout, and Input gains limitReads, which forwards to the terminal. So all I need here is to set the limits at the right moments. At the start of init I set no idle limit and a hard deadline of now plus login_timeout. That way, dribbling half a name does not extend the login window. Once setUser succeeds, I switch to an idle limit of idle_timeout with no deadline. Then an active player stays connected, and a silent one is dropped.

I do this in Adventure and not in the terminal itself, because only Adventure knows when login ends. The terminal decides how to wait, Adventure decides when each limit applies. For local terminals, the base limitReads probably does nothing, and I still need to check that. The test should pin down three things. A silent client and a half-typed login are both closed within the login timeout and get the farewell. A player who keeps typing survives past the idle timeout. That same player is closed once they stop typing.